Text on coloured fills is hard or impossible to read under a dark or high-contrast desktop palette. Examples are the green ASCII input box on the text display page and the white analog value labels on the inputs/outputs page. They pick up the palette's light text colour and show white on green or white on white. Text placed on a fill should always be readable, whatever the desktop theme.

At present setFill only sets the widget's background roles and turns on autoFillBackground. The text colour is still inherited from the desktop palette, so a dark theme's white WindowText or Text ends up on a light fill. Another mechanism, legibility::keepTextLegibleOnFills, was applied across the whole window from accessibility::install after construction. I'd rather fix the colour at the point where the fill is chosen. Then the widget that sets a fill under text also decides the text colour. Nothing has to sweep the widget tree afterwards or guess which widgets carry text.

I'll add setTextFill beside setFill. It calls setFill, computes relative luminance using the sRGB channel linearisation, and picks black text above 0.179, otherwise white. 0.179 is roughly where black and white give equal contrast. It sets both WindowText, for labels, and Text, for line edits. Plain setFill stays for indicators and cells that have no text. Then I switch txtASCIIInput and lblAnVal over to the new function and remove the legibility hook and its mention in the accessibility header comment. Any other callers of that module probably need a look too. A test should check that pure green and white fills give black text, that black and dark blue fills give white, and that both palette roles are set.